The rule that a tile another run has already kept should stay, rather than be overwritten, is split between the fetcher and the tile folder's writing routine. Only --refresh should replace such a tile, and callers should state that choice when writing a file.

Right now `Keep` writes a file whole under a temporary name and tolerates a failed write only if the file was missing beforehand and exists afterwards. `TileFetcher::Store` separately checks whether the tile already exists and skips `Keep` unless `settings_.refresh` is set. That is two halves of one rule in two places, and the record file written by `Prepare` goes through the same tolerance without anyone having decided it should.

I want to give `Keep` a `replace` flag. When `replace` is false, an existing file is left as it is and the call returns Ok. If the write fails but the file has appeared meanwhile, that also counts as Ok. When `replace` is true, a failure stays a failure. `Prepare` passes true for the record, and `Store` passes `settings_.refresh`. The header comment has to say that `Keep` now writes any file, not just tiles, and what `replace` means. Tests should cover three cases: a file that already exists stays untouched when `replace` is false, it is overwritten when `replace` is true, and a write that fails because another run has just put the file in place is treated as success only without `replace`.